A feed whose publication date lies beyond 2262 but before the year 10000 is accepted, and turning it into a date then overflows, producing a wrong freshness stamp. Such dates should be rejected as out of range, while every second a date can actually represent stays accepted.

Today decodePayload accepts any publication time from 0 through 253402300799 seconds, the end of the year 9999. The comment claims this keeps the time point from overflowing. But Date counts nanoseconds, so its range ends in 2262. Converting a larger seconds value into Date(std::chrono::seconds(...)) overflows instead of failing. The bound is simply wrong for the type. I could hard-code the 2262 figure, but then it would silently drift if Date's duration ever changes. Instead I derive the limit from Date::duration::max(), cast to seconds. duration_cast truncates, so the result is the last whole second that still fits, and the comparison stays inclusive. The lower bound of 0 and the error message stay the same.

Tests should pin both sides of the new edge. 9223372036 must decode. 9223372037 must be reported as unreadable. So must a value in between, such as one in 2539, and the old 9999 boundary value, which stays rejected.